In the registry hive header, the access specifiers in Hive and MemoryHive (public, protected) sit flush with the left margin. This does not match the indentation style used elsewhere, which creates churn whenever the formatter runs. They should be indented to the project's style, with no change in behaviour.

Hive and MemoryHive write their `public:` and `protected:` labels at column zero, while members are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, halfway between the class brace and the members. So running the formatter over this header rewrites those lines, and the unrelated noise shows up in other people's changes. I will indent each label by two spaces and leave members, constructors and comments as they are. Reflowing the whole file does not seem worth it, since everything else already appears to conform.

This is whitespace only, so the semantics must stay identical. Hive's constructor stays protected, MemoryHive's members stay public, and the Format enum and `format()` override do not change. Other headers probably have the same column-zero labels and may need the same treatment; that still needs a look. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter now leaves this file unchanged.